Undo keeps copies of replaced files so page operations can be taken back. When the file sits on a different disk from the keeping folder, those copies are left hidden beside the user's file. The program then cannot reliably find them again to clear them, and two windows could clear each other's copies. Undoing a file that has become read-only fails midway instead of refusing cleanly. A version put back may also lose the file's permissions. Kept files should stay findable and owned by one keeper. Undo should refuse a read-only file without changing anything, and restored files should keep their permissions.

Today UndoKeeping carries a single folder, and each record's undo takes that path. What is kept of a file goes to that folder when it is on the file's disk, and added bytes of an Extended record go there from any disk. Otherwise the kept file lands beside the user's file under a hidden kept name. The kept name holds only a prefix, the time, the process id and a serial. Nothing in it says which keeper made it, and the keeper is never told about the extra places it scatters files into. If the history is lost or trimmed badly, those hidden files stay behind. A keeper that sweeps by isKeptName could also take files another window still needs.

I want one value that says where kept files go and whose they are, so I am replacing the bare folder with KeptFiles. It holds the folder, an owner string written into every kept name, and a placing callback. The callback is told any place other than the folder before the first file is kept there, and it can refuse that place by returning false. I considered simply recording kept paths in each record. That leaves a window where a file is already on disk but no record names it yet. Telling the keeper beforehand closes that gap, because it can note the place durably and sweep it later.

Only a keeper that listens to placing gets a hidden folder of its own at the top of a foreign disk. That place survives renames of the user's folders. Without a listener, nobody would ever clear that folder, so kept files stay beside the file as now. The top folder needs care. On Windows there is none. A top that others may write to without the sticky bit is refused. The folder must be a plain directory owned by this user, with no group or other permission bits. Same-disk checks should compare the stamp's volume rather than device. An empty owner keeps the old name shape. isKeptName gets an overload taking an owner, so clearing takes only this keeper's files, and topFolderName gives callers the folder's name.

Records also need to know where a change began, so I am adding a found stamp alongside before and after. The history can then join a step to the one before it on the same file when it started exactly where that one ended. It can refuse the step when something else came between. swapKept now takes the two stamps by reference, the current version and the waiting one, and updates both. That keeps before and after true to what is on disk wherever each version lies, across repeated undo and redo.

Undo and redo must refuse a file that is read-only now, or whose folder cannot be written, and leave both the file and the record untouched. ReadOnly then means "try again once it may be written", not a half-done failure. A version put back takes the permissions of the file it replaces. Callers of undo, undoExtended and moveAside must pass the places. The history index moves to a new format with its places noted, and paths and stamps are stored exactly.

Tests should check several things. Kept names carry the owner, and isKeptName with another owner says no. A refusing placing falls back to beside the file. An unfit top folder (wrong owner, open mode) is not used. Undoing a read-only file throws ReadOnly with the bytes unchanged and the record still undoable. Permissions survive undo and redo. found, before and after stay correct across undo-redo-undo.